The Qt workbench cannot print an editor's contents. There is no print dialog behind a Print command. Users want File > Print to open the system print dialog on the program's printer. They also want the option to print only the current selection when one exists, so that printing matches what the old workbench offered.

The dialogs interface used by the main form offers modal dialogs and shell opening, but nothing for printing. The Qt implementation, TQtWorkbenchDialogs, wraps QDialog, QMessageBox, QDesktopServices and QProcess. I am giving the interface a virtual ExecutePrint(hasSelection, selectionOnly) with a default that returns false, so non-Qt or test implementations keep compiling and simply decline. In the Qt version I build a QPrintDialog on the shared printer's device from QtPrinter(), parented to parent_. I enable PrintSelection only when hasSelection is true and disable page ranges. I return false unless the dialog is accepted, and on acceptance I set selectionOnly from printRange() == Selection.

Using the program-wide printer, rather than a fresh QPrinter, keeps the user's chosen printer and settings between prints. That depends on InstallQtPrinter() running first, which the main form's constructor now does. The form also needs a bbFilePrint action that calls this. A test with a stub dialogs object should check that a cancelled dialog prints nothing and that the selection flag is passed through.